Query::open and Query::execSql each repeat the same check that refuses a blank or whitespace-only SQL text, along with its French error message. I want that rule to live in one place, so the two entry points cannot drift apart in wording or behaviour.

Right now both Query::open and Query::execSql call close(), get the connection, read sql(), and then each one trims the text and throws EngineError with "La requête ne contient aucune instruction" if it is empty. That duplicated check is the only thing I'm touching. The anonymous namespace already holds the connection() helper that both methods use, so I'll put a small helper there too. It takes the text, throws on blank input, and otherwise returns the text unchanged, so each call site becomes a single initialisation of the const text. Returning the original, untrimmed string matters: db->run must receive exactly what the user wrote, as it does now.

Behaviour should not change. The connection is still checked before the text, and whitespace-only input is still rejected with the same message. Tests should confirm that both open and execSql throw that exact message for empty and whitespace-only SQL, and that valid SQL with surrounding spaces still runs.